The test support proxy used to simulate a lost print-job answer can only discard the server's reply. We want a test proxy that can alter or withhold the answer more generally. Then the spooler's recovery path, which cancels a job whose answer never arrived intact, can be exercised under that broader failure model. The existing test should keep asserting that the job ends up cancelled.

Right now the test AJobWhoseAnswerWasLostIsCancelled puts an AnswerDroppingProxy between the printer and sandbox::Server(). It prints through the proxy, expects Print to fail with a job value of 0, and asserts proxy.Dropped() before checking that the job state on kQueue600 is IPP_JSTATE_CANCELED. The support helper is built around one behaviour, dropping the answer, and its name and query method reflect that. I want the proxy to model tampering with the answer more broadly. So I'm replacing the helper with an answer-tampering one and switching the include, the constructor type and the query to Tampered().

Keeping the old name while widening its behaviour would mislead readers, so a rename is cleaner than adding modes to the dropping proxy under its current name. The support header itself has to change, probably along with any build listing, and other tests that include the old header still need a check. The test keeps pinning down the same outcome. Print reports failure with job value 0, the proxy confirms it interfered, and the server-side job ends cancelled.